All headers currently sit in one flat include namespace, so `#include "Registre.h"` gives no hint whether a header belongs to the UI, the database layer, settings, core logic, the CLI or test support. We want every include written with a path that names its area. We also want the main window's code to live inside the `calendrino` namespace rather than only importing it. Both make the source tree's structure legible and keep names from colliding as it grows.

Right now the main window source pulls in about seventeen project headers by bare name, such as "APropos.h", "Registre.h" and "RequetesAnniversaires.h". It relies on the build putting every source directory on the include path. It also opens with `using namespace calendrino;` and then defines `TFMain`'s members at global scope. I'll qualify each include by its area. EntreeDossier, ListeDossiers and RequetesAnniversaires go under db/. EntierStrict, ParametresRegistre and Registre go under settings/. Aujourdhui, ConnexionDemarrage, MessageConnexion, NomsDesMois and SautsDeLigne go under core/. The window units and widgets go under ui/. I'll sort the includes by path. "ui_Unit1.h" stays bare because it is generated by uic. The build's include roots probably need adjusting so these paths resolve.

I'm replacing the using-directive with an enclosing `namespace calendrino { … }` that runs to the end of the file. Definitions then match their declarations in the namespace, and the anonymous namespace nests inside it. That only works if `TFMain` and its helpers are declared inside `calendrino` in the headers, so Unit1.h and the widget headers still need a look. Callers outside the namespace need attention too. `main` qualifies `calendrino::iconeProgramme`, `TFMain` and `ServicesFenetre`. The test fixture forward-declares `ChampFichier`, `GrilleAnniversaires`, `GroupeRadio` and `SpinEdit` inside `calendrino` and qualifies its members. The bench program gains its own using-directive. A clean build of the app, CLI and tests, plus the existing UI tests passing unchanged, is the check that matters.